The entry screens that are moving into the entry layer need to start prints. These are the team list and team editor, the team member chooser and the participant editor. The prints are score cards (graphic or text, printed or saved as PDF), team result forms, accreditation cards for participants and contacts, club participant lists and the league match result sheet. Today the shared print hook only offers a participant's score card and their team's form. The hook should cover all of these. A print the program has not provided should do nothing, and the screen should hide its action.

The services header has a small TVnResultPrintServices struct near the end, after the target reader services. It holds only two routines, PrintIndividualResult and PrintTeamResultForParticipant, and it exists so the result forms can print after a stored result. The team and participant editors now being registered in the entry layer's services (TfrmTeams, TfrmTeam, TfrmTeamParticipants, TfrmParticipantOpenMatch) sit below the print code. They need more prints than that: a card written to a PDF file, a team's form by team ID, accreditation cards for a participant or a contact, a club participant list from a client dataset, and the league result sheet. So the struct has to grow.

I am keeping the same pattern of std::function members with one accessor returning a static instance. I am not adding a second struct, because callers should test a single place for whether a print exists and hide the action when the routine is empty. The struct moves up next to the exchange services with a section comment, and the accessor's definition moves to match. The PDF variant takes a fileName. PrintAccreditationCardForContact takes a contactGroupID, where 0 means the group is derived from the competition's contact groups; I document that in the header. PrintClubParticipantList takes a TCvClientDataset by reference, so a forward declaration is enough and no extra include is needed. The caller passes the dataset on its first row, ordered by club and name.

The program layer still has to fill in the new routines. That assignment probably belongs where the existing two are set; I need to check. The new entry form tests reset ResultPrintServices() in SetUp. That should pin down that with empty routines the forms hide the print actions rather than fail, and that a filled-in routine receives the right IDs.